The QX_FlowWiz sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are collapsed, and `public:` sits at the wrong indent. The code should match the configured style, so formatter checks pass and later diffs show only real changes.

This file has two kinds of formatting drift. The `enableSliderInput` signature packs `unlocked` onto the first line, and that line runs past the width the formatter now enforces. `CheckFL_Click` and `CheckTP_Click` are each written as one line with the body inlined, but the style does not allow short functions on a single line. The same pattern shows up in the other QX_FlowWiz files: long `place<...>` calls, long declaration lists, the inline `colour` helper, and `public:` without its two-space indent. So the fix is to apply the project's formatter across these files, not to hand-edit each spot in its own way. That way the next formatter run produces no churn.

Behaviour must stay exactly the same. Only line breaks and whitespace change, and no token, argument order or call target changes. `enableSliderInput` still returns early when the Set button is already in the requested state, and both click handlers still just call `UserControl_Resize`. A test should confirm that the build compiles the same and that the formatter check reports these files as clean. Any other files from the same run that still break the limit probably need the same pass, and I still need to look for them.